The run method of tiling picks its gram width from MinMatchLen. For MinMatchLen below 7 it indexes 4-grams, so each pair with many common 4-grams fills many cells, hits the bound, and falls back to the slower merge. The run path should take every MinMatchLen with 8-grams, finding the short tiles among what the long ones leave. The tiles must stay exactly those of the literal passes, and the cell bound and its comment should say what a cell is now.

Today run_tiles asks run_gram_width(MinMatchLen) for a width and builds both RunIndexes at that width. For small MinMatchLen that width is the narrow 4-gram. Every common 4-gram is a cell, and cells grow with the square of the length. So longer class programs run past kRunCellsPerChar times the total length and give up to the merge. The tiler is gaining a second round: with 8-grams it lays the runs of 8 or more first, then finds the free runs below 8 in the uncovered characters. That means the engine can always index with kWideGram, and the free runs' 4-grams are counted only where no tile sits.

I could keep choosing the width per MinMatchLen and add the second round only as an option. But one width for every MinMatchLen lets the RunCache, keyed by bytes and width, reuse one index per string across calls. I keep kRunCellsPerChar at 12. The old measurements (0.93 of the merge's time at 8 cells a character, 1.9 times at 23) were taken when every cell was a common 4-gram, and I am assuming a cell costs about the same now. The comment must say that the cells are the common 8-grams followed by the free runs' common 4-grams. It should give the timings in the past tense.

Tests should run every hand-worked pair at both widths against reference_tile. They should include free runs at B's start, runs cut by tiles, and runs cut within their own round. One pair should pass the bound on its 8-grams but not on its free runs: run then returns false and must leave the output tiles untouched.